Reading a large regular file can fail outright when there isn't enough memory for the buffer. The failure escapes as an exception instead of being reported the way other failures are. A file that cannot be read into memory should simply count as "not read", like a missing file or a read error. The header's description should say so too.

Right now readRegular rejects a file bigger than limit unless truncate is set. It then sizes a std::vector<std::uint8_t> in its constructor to the smaller of size and limit. If that allocation fails, std::bad_alloc leaves the function. Callers are told every failure comes back as std::nullopt, so this is the one path that breaks the contract. The limit may be large, or the caller may be truncating a huge file, so a real allocation failure is plausible.

My fix is to default-construct the vector and resize it inside a try that catches only std::bad_alloc and returns std::nullopt. I'm not putting a catch around the whole function, because that could hide unrelated errors. Catching bad_alloc needs <new> included. The header comment listing what counts as "not read" should mention a lack of memory. Forcing bad_alloc in a test is awkward, but a test with an oversized limit and truncation could pin this down if allocation can be made to fail.